The test checking that an empty list is refused by every command counts the status messages with a hand-written iterator-and-lambda count. That makes the assertion harder to read than it needs to be. It should state plainly that the refusal text appears four times.

Right now the test in Reports copies the result of Ops("SetStatusText") into a local variable. It then runs std::count_if over it with a lambda that compares op.text with the refused message and expects the count to be 4. The same clumsy pattern shows up in one sibling test file. In it a Pauses helper does iterator arithmetic and casts to int. I want these assertions to read as one line saying what is being checked.

A ranges count with a projection onto hl::Operation::text says exactly that: count the entries whose text equals the refusal. I am not writing another helper or a matcher. std::ranges::count with &hl::Operation::text is standard and needs no lambda. It returns a signed difference type, and comparing it with 4 in EXPECT_EQ works fine. What has to stay pinned down is unchanged: exactly four refusals, no report files, no messages shown, and no programs launched.